When a script deletes a native object, any other script variable that still names it (a global, an array element, a stack copy) keeps pointing at the freed memory. A second delete, release or Remove then reaches a dead object, or even a new object that reuses the same storage. Such a name should read as null instead, so the second call is refused with a report or raised as the usual script error.

Today a script slot that names a native object probably holds the object's address. So when the object ends, every remaining slot that names it points at freed memory. The test ASecondDeleteOfAnEndedObjectIsRefused is disabled for this reason; its comment says it needs a script's name of an ended object to read null. Tests in other suites (a second delete or release, a second GUI Remove) are disabled for the same reason. Clearing slots one by one when an object dies is not workable, because copies live in globals, arrays and the machine's stack.

Instead, native objects get handles with a generation. An object keeps one handle until it ends, and after that the handle resolves to null. A new object placed in the same storage gets a different handle. Ints and floats must never be mistaken for handles. Strings stay as plain addresses because the collector keeps them alive. Code that casts an object to intptr_t to fill a slot must go through ObjectToSlot. With handles in place, I can re-enable this test and its siblings.